The VST3 view resizing test checks that the editor's own window takes the new size after scaling, but never checks the host's window. If the host window does not grow when the view asks, the test still passes. It should fail with a clear message, whatever way the host handles onSize.

The test helper that owns the host's X11 window can already tell the editor's window inside it apart and judge how much of it is painted. It cannot report its own size. So the resizing test has nothing to compare the host window against. I want a public size() on the window that returns its current geometry from the X server. It goes through a private sizeOf(Window), so the same query could later serve other windows, such as the editor's.

XGetGeometry returns 0 on failure, and a window id of 0 must not be queried at all. Both cases should give {0, 0}. That size never equals the scaled size, so a missing or failed window shows up as a plain mismatch rather than a crash. The return is a pair of ints, which probably compares against the test's Size type. I still need to check that. On the test side, I assert that editor.window->size() equals the scaled size after the resize request, with the message "the host's window was not resized". I also fold the rescaling steps and the collection of asked-for sizes into helpers.